An installer running in a per-user scope still behaves as if it were a machine-wide install. It writes the Add/Remove Programs entry under HKEY_LOCAL_MACHINE and puts file-type associations under HKEY_CLASSES_ROOT. It also offers self-registration of COM servers and uses fixed folders for the desktop and Start menu shortcuts. Without administrator rights these writes fail or land in the wrong place, and the uninstaller cannot find what was made. We want a per-user installation to keep everything under the user's own hive and folders, and the uninstaller to clean up from the same places.

In this file, RegisterUninstaller always creates the uninstall key under HKEY_LOCAL_MACHINE. RecordInstalledSize reopens the key there to set the size. Neither asks what scope the install runs in. For a user without administrator rights, RegCreateKeyExA on HKLM fails, and the function returns 0 quietly because that path records no step. LogGeneral also writes nothing that tells the uninstaller where the entry and the shortcuts went. So even a correctly placed per-user entry could not be found later, because the removal code opens HKLM and the fixed programs and desktop folders.

I want the scope decided in one place and asked from everywhere, not a flag passed down through every caller. A shared header can provide UserScope, CommonShortcutFolders, and small mappings from scope to the uninstall-entry root, its printable name, the classes root, and the folder ids for programs and desktop. In RegisterUninstaller I read UserScope once into a local. That way the create call and every RecordStep message use the same root, and the log text names HKCU or HKLM correctly and no longer hardcodes "HKEY_LOCAL_MACHINE". I also add the missing RecordStep when the create call fails, so a denied write shows up in the log. RecordInstalledSize has to open the same root, or the size goes nowhere.

For the uninstaller, LogGeneral records two things in the general section: the scope, using the user marker or an empty string, and whether common shortcut folders were used, as 1 or 0. I keep these as two values on purpose. Scope decides the registry hive. Shortcut placement follows CommonShortcutFolders, which probably is not just the inverse of UserScope, for example an admin install that still puts shortcuts in the current user's folders. On the removal side, the scope string is compared case-insensitively against the user marker, and the all-users flag chooses the programs and desktop folder ids. Older logs have neither value, so they read as machine scope with per-user folders. That matches the entry root and fixed folders the old code used.

Other pieces need to follow. Associations should be written under the scope's classes root and not a fixed HKEY_CLASSES_ROOT prefix. Self-registration should not be offered in user scope, because COM servers register machine-wide. The user's own program folder and similar named folders should be added to the protected list so removal never deletes them.

Tests should check several things. A user-scope install writes its uninstall entry and size under HKCU, and the log's step message names that hive. A machine-scope install still goes to HKLM. The logged scope and all-users values round-trip, so the uninstaller deletes the key from the right root and the shortcuts from the right folders. A log without these values still removes a machine install the same way as before.